On a very large mailbox, the POP3 client keeps every message's fetched header, parsed fields and header line for the whole session, even after the filter run has copied what it needs, so memory grows with the mailbox. Also, one oversized retrieved message makes the whole session fall in doubt. The header data should be freeable per message once used, and an oversized retrieval should leave the session usable.

Right now GetHeaders fills, for every message, its header, its fields and its header line, and they stay in the T_Pop3 object until the session ends. The filter run copies each fetched message into its own reading through TakeFetched, so on a huge mailbox everything is held twice. I want a per-index release that the run calls right after TakeFetched. Clearing everything after the loop would not help, because the peak would still hold every header. The release must leave notJudged in place, since the run still probably needs it for messages that were not judged, and it must not touch other indices.

The run now reads each rejected message whole before any DELE. Because of that, a RetrieveTo answer that is TooLarge should not put the session in doubt and keep every rejection. Like SinkFailed, it should read and drop the rest of the answer so the next command lines up, and the session goes on. The documented limit stays the same: 2 x listedSize + 1 MiB, or a line past 1 MiB. Tests should pin three things: after TooLarge, the next command's reply parses correctly; a released index keeps notJudged and no other index changes; and a memory benchmark run in its own process shows the peak.